The drawn-field tests for the form reader still build their page sources on Poppler directly, through PopplerPages::open and PopplerPages::borrow. The document window now reads pages through a page process, and each reader gets a clone of its own. These tests should read pages the same way the application does. Otherwise they exercise a path that production no longer takes, and they can pass while the real reading path breaks. The tests' behaviour and their assertions should stay exactly as they are.

Today these drawn-field tests get their pages in two ways. Some hold a PopplerPages made with borrow over the PDFFile's bytes. Others use small PageSource wrappers such as CountingRenders, which owns a PopplerPages made with open and forwards pageCount, text and render to it while counting calls. The document side has moved on. PreviewDocument now holds and hands out a PageProcess, and the other tests that read pages (the placement search, page weight, and the panel's slow and gated pages) are being switched to PageProcess::open. Leaving this file on PopplerPages would mean it tests a reader path nothing else uses, and it would keep the old include alive.

The fix is a straight substitution. I include pages/PageProcess.h in place of platform/PopplerPages.h, and I hold std::unique_ptr<PageProcess> wherever a PopplerPages pointer was kept. Both borrow and open calls become PageProcess::open. There is no borrowing variant to choose between, so I call open over file.bytes() or over the string the same way in both cases. I keep the wrappers as they are, because the counting they do, of renders and of texts asked for, is the point of those tests. PageProcess probably offers the same pageCount, text and render calls, since the wrappers in the other tests forward to it unchanged.

The ASSERT_TRUE checks on the opened pointer stay, because open can still fail. The tests should keep pinning down the same things. A stop that ends the reading on page 3 still yields a report counting the pages read. Path-only fields are read with zero renders. Running text is not laid out. I'll also look for any other remaining users of PopplerPages in the test tree.